The discovery `--timeout` option and the serve command's `--interval` option each carry their own copy of the same seconds validator. The copies parse the value fully, refuse "nan" and out-of-range numbers, and differ only in their bounds and help name. Keeping two copies in step is error-prone. One validator, parameterised by range and help name, should be shared wherever a seconds option needs checking. Accepted and refused values, and the help text, should stay as they are.

Today `add_discovery_scope_options` builds an inline `CLI::Validator` for `--timeout`. It runs `std::stod` with a position counter and treats any exception as zero characters used. It refuses the value unless the whole string was consumed and `seconds >= 0.1 && seconds <= 60` holds. The negated form of that comparison is what stops "nan" from passing. The serve command's `--interval` has the same lambda with bounds 1 and 3600 and help name "FLOAT in [1 - 3600]". I plan to lift the lambda into a free function, `seconds_between(least, most, name)`. It captures the bounds and builds the message with `fmt::format`, so this file needs `<fmt/format.h>`. It is declared in the app header next to `add_discovery_scope_options`, and the comment there explains the "nan" reasoning. I am not using `CLI::Range`, which is the obvious alternative, because a plain range check lets "nan" through, and that is exactly what the header comment warns about.

Both call sites pass their own bounds and their existing help names, "SECONDS" and "FLOAT in [1 - 3600]". One thing I need to check is the message text. `fmt` formats 60 and 3600 as "60" and "3600" and 0.1 as "0.1", so the message should match the old hand-written strings. Tests should pin this down. For both options they should confirm that "nan", trailing garbage such as "5x", an empty string, and values just outside each bound are refused with that exact message. They should also confirm that the bounds themselves are accepted.